The JSON reader test and the fuzz target each carry their own copy of the strict JSON comparison. The two copies are written differently and can drift apart. Both should judge "same value" by one shared definition: same types, same keys in order, floats equal bit for bit.

Right now the reader test has a local same_json in an anonymous namespace. It compares types first, walks arrays by index, walks objects key by key, and compares floats with memcmp on the doubles. The library's == would call 1u and 1 equal, so it is not enough here. The fuzz harness has its own same_json, which merges the array and object walk and checks keys only for objects. The two versions probably behave the same today, but nothing keeps them that way. The sibling changes in the project tidy up other duplication in the same spirit: read_whole_file moves onto FileReader, and ipc_read_string_arg is built on the view variant.

I'll put one definition in a shared test header, same_json.hpp, under vb::shell::testing. Both files include it and pull the name in with a using-declaration, so their call sites stay as they are. I keep <cstring> in this file for now; whether anything else still needs it is worth a look. The shared version must still reject 1u against 1 and tell -0.0 from 0.0. It must also keep key order significant for objects. A small test of those cases would pin the behaviour down.